The duplicate-line warning KSEF-BUS-139 depends on how numbers are written. Two invoice lines that are the same except that one says quantity "2" and the other "2.0", or price "150.00" against "150", are not reported as duplicates. The schema reads these as the same number, so the verdict should not change with the literal. I want duplicates found whatever form their amounts and quantities take, while lines with different numbers are still not duplicates. The tests that rewrite invoices into equivalent forms should also cover decimals, so this kind of dependence on notation is caught across all rules.

This test file checks that verdicts do not depend on notation. It takes a set of invoices, applies equivalent rewritings (integer forms, spacing, CDATA, lone carriage returns, prefixes, and "all at once") and expects the same results every time. None of those rewritings touches decimals. The edited invoices also include no case where BUS-139 fires, so a rule that compares decimal text as raw strings passes the suite. That is what BUS-139 does now: its quick key and its full line comparison use P_9A and P_8B and the child values as written. The rule is being changed to compare canonical decimals through schema::CanonicalDecimalOf, and this file has to prove that the change holds up.

I'll add a decimal rewriting built on rewriteValues. The form must differ between two lines that are alike, otherwise the rewriting writes both identically and proves nothing. So I keep a per-name counter: the k-th element of a given name takes turn k plus a shift, and there are three turns. Turn 0 drops trailing zeros, or adds one zero when there are fewer than two fraction digits. Turn 1 leaves the value as it is. Turn 2 pads to two fraction digits, or drops one trailing zero. A zero also gets written "-0". Running the rewriting with shift 0 and again with shift 2 gives the two lines different pairings of forms. A single counter in document order would also produce different forms, but it would tie which forms get paired to whatever other decimals sit in between.

The rewriting must keep the document valid, or it tests the parser instead of the rules. The amount, quantity and rate types have patterns that allow a minus sign, digits without leading zeros and fraction digits, and nothing else. So for those I use only trailing-zero changes and "-0". TProcentowy has no pattern, so for P_12Z_XII, P_12_XII and Udzial I can use the wider literal forms: a plus sign with leading zeros, "+.5" for "0.5", a trailing point, or six extra trailing zeros. The schema counts fraction digits of the value, so trailing zeros do not break its six-digit limit. I guard everything with a plain-decimal check (optional minus, digits, at most one point, not starting or ending with a point). That way a value already in an unusual form, or one that is not a decimal at all, passes through untouched.

The rewriting only matters if the invoice set includes cases where decimal text could change the outcome. I'll add "two identical lines", which makes the second line a copy of the first apart from NrWierszaFa, and expect KSEF-BUS-139. I'll also add "euro with PLN VAT off the rate". It switches to EUR, puts KursWaluty 4.30 on both lines, and adds P_14_1W and P_14_2W, with the first bracket's PLN VAT not matching the rate. It expects KSEF-BUS-007, so rewriting "4.30" as "4.3" or "300.00" as "300.0" must not change that verdict.

I also want a direct test that the rewritings cannot give. It starts from the two identical lines, edits only the second line, and runs validate with the JSON report and a fixed reference date. "2.0", "2.000000", "150" and "300.0" must still produce a BUS-139 failure with severity "warning". "2.5" and "15.00" must produce none, so the canonical form must not strip zeros before the point. Every case must also pass structurally, so that I know the edited file was valid.

This file needs map for the counter. The rule's unit cases and the value-forms tests of the canonical form belong alongside it, in their own files.